The command-line tool cannot reach the processor's output side. It has commands for modes, the machine settings and the remote, but no way to work with the compressors, the crossovers or the output channels. Today `comp`, `xover` and `output` are rejected as unknown commands and do not appear in the usage text. I want these three commands accepted, each with its own subcommands and arguments, so output tuning can be scripted like the rest. Their help should appear in the usage text with the other commands, in the same layout.

Two things in this file control whether a command is accepted. `CommandArity` maps each command name to the number of arguments it takes. Commands with subcommands, such as `machine` and `remote`, use `kOwnArity`, which probably means their own checker validates the arguments instead of a fixed count. `CtlUsage` returns one long string literal as a `const char*`. Since `comp`, `xover` and `output` are missing from the map, they presumably fail before they reach the dispatcher. The dispatcher file is getting `IsOutputVerb`, `ParseOutputVerb` and `RunOutputVerb` from a new `CtlOutputVerbs.h`, but that is no use unless the options layer lets the names through.

The arity part is simple. Each of the three verbs takes subcommands with differing argument counts, so each gets `kOwnArity`, like `machine` and `remote`. The new parsing code then does the real argument checking. I should confirm that whatever reads `kOwnArity` really defers the check to the command and does not reject extra arguments first.

The usage text is the more interesting part. I want the help for the output verbs to live next to their implementation, as `kOutputVerbUsage` in the new header. That way whoever changes a verb's syntax edits its help in the same place. Pasting the lines into this literal would keep the help far from the parser and invite drift. The problem is that a named constant cannot be joined to string literals by adjacency. The usage has to be built at run time.

Changing `CtlUsage` to return a `std::string` would ripple into every caller, so I keep the `const char*` signature. I build the text once into a function-local static `std::string` and return its `c_str()`. A function-local static is initialised once, on first call, with thread-safe initialisation. It lives until the program exits, so the returned pointer stays valid, and repeated calls give the same pointer. The first block of text must be wrapped in `std::string(...)` so that `+` works, whatever type `kOutputVerbUsage` turns out to be. The verbs' help goes after `remote learn` and before `diff`, so the processor commands stay grouped ahead of the file commands. The header's text must end with a newline and use the same two-space indent and column-32 descriptions, or the listing will look ragged. That is worth checking when I write it.

Everything else in the text stays as it is: the options, the other commands and the exit-status lines. The `--json` line still names only info, get, diff, eq-export and the summary. If any output verb gains JSON output, that line should be updated, but for now I leave it alone.

Tests should pin down several things. `comp`, `xover` and `output` pass option parsing with varying numbers of arguments and reach the output-verb parser. A made-up command still fails with "unknown command". The usage text contains the output-verb help between the `remote` lines and the `diff` line, and still ends with the exit-status lines. Two calls to `CtlUsage` return the same non-null pointer. The existing tests of `machine`, `remote` and `diff` arity should keep passing unchanged.